Today the window checks an image file when it is picked, but the run reads the file again from disk to decide whether the image carries its own NVRAM area. If the file changes in between, the run may judge different bytes from the ones that were checked. The NVRAM decision should use the same bytes the checks already accepted.

Right now Program and RunPage16K call identify::ImageCarriesNvram with options.imageFile, so the signature decision reopens and rereads the file. The window's checks now keep the bytes they read in the fingerprint as checkedImage. The loader and the refusal check already work on those bytes. The NVRAM decision is the one place still going back to disk, and it controls whether NVRAM is kept. I'll add a program-level ImageCarriesNvram(options, chipType) next to LoadImageFile. It calls identify::NvramMarkerOffset on the checked bytes. It falls back to the file path only when there is no checkedImage, when its fileName differs from options.imageFile, or when bytes is null (a file that could not be read whole).

I'm keeping one helper instead of repeating that condition in both callers. Both Program and RunPage16K switch to it. A test should change the file on disk after it has been checked and confirm the decision follows the checked bytes. It should also cover a name mismatch and a missing bytes pointer, which should both fall back to reading the file.